Scanning folders with very many entries leaves a worker thread's heap badly fragmented. The scanner keeps each folder's listing until the scan reaches it. That listing is built on one worker thread and usually freed on another, so large listings leave big holes behind. Memory should go back to the system when a large folder's listing is dropped.

Today JunkFolder keeps its names in a plain std::string and its items and facts in std::vector with the default allocator. A worker lists a folder and fills these. The listing then waits for the scan, and some other thread usually destroys it. For a folder with a huge number of entries, these are big heap blocks owned by the listing thread's arena, and freeing them from elsewhere leaves large holes there. FolderReader already takes its name text in mapped pieces for the same kind of reason. Its names vector is now moving to a large-on-pages allocator, and mapPages/unmapPages are becoming shared platform functions with POSIX and Win32 versions.

I give JunkFolder's three containers that same allocator, platform::LargeOnPages, through a small List alias and a basic_string with that allocator for names. I am not sending everything to mmap, because small folders would then pay a syscall and at least a page each. Only large blocks should leave the heap. I still need to check that name() still builds a string_view from the custom basic_string. I also need to check that code which moves or copies these members between containers accepts the new types. A test should list a folder large enough to cross the allocator's threshold, destroy the listing on another thread, and check that the names, items and facts stay intact. It should also cover empty lists.